The GUI test suites each bring up the application windows themselves, and they do it differently: one waits for the main form to be exposed, another for it to be active. Window startup should behave the same in every suite and be written in one place.

In the about-window test, SetUpTestSuite sets the application title to "Varnex", creates Form1 and Form2 through Application->CreateForm, shows Form1 and waits with qWaitForWindowExposed. The main-window test does the same creation but calls QApplication::setActiveWindow and waits with qWaitForWindowActive. These are two copies of the same startup that have drifted apart, so a fix to one does not reach the other. I want a single helper that both suites call, StartWindows in shell/tests/StartedWindows.h, returning a bool that each SetUpTestSuite wraps in ASSERT_TRUE.

The helper probably has to use the stronger wait, activation, because the main-window tests likely rely on focus. The about tests would then also wait for activation, and that may be stricter than they need. The helper header must expose Form1 and its Button4 so PressAbout still builds, which means it takes over the Unit1 and Unit2 includes. Any other suite that repeats this startup needs a look too. The checks that matter are that both suites still start and that clicking About still opens the about form.